The code that draws net labels — label text with overbars marking negative Miller indices — lives privately in the cubic function source file. Other crystal systems' nets need the same labelling. Make it shareable so there is one implementation to use and maintain rather than copies per file.

Right now the cubic function file defines, in an anonymous namespace, an Overbar struct (a horizontal stroke with y, x1, x2), a NetLabel struct (text, position, a barCount and up to two bars), and DrawLabels. DrawLabels sets the surface's current x and y, prints the text as Latin-1, then draws one line per bar. Because all of this is file-local, any other net-drawing code would have to duplicate it. I'm moving these into a shared drawing/NetLabels.h header (plus whatever source it needs) and including that here. That way the constant tables such as symLabels keep their aggregate layout untouched. Since span is only used by DrawLabels, its include goes along with it.

The new header has to put the types and function in a named or global scope, not an anonymous one. It also needs to carry the span and DrawingSurface dependencies. The label tables stay local to this file. A test should check that the cubic nets still print the same text at the same positions with the same overbar lines, that barCount of zero draws no bars, and that barCount of two draws both.